When a brightness, contrast or volume change is refused by a display, the app still shows the new value as if it had taken effect. This happens when the transport fails, the control mode cannot write it, or the power-off warning is declined. It also happens when a write queued to an Apple-silicon port later fails. The published value then drifts from what the monitor actually shows. A refused write should restore the last value the display really accepted. If the user has already assigned something newer in the meantime, that newer value should stay.

Today, setBrightness, setContrast and setVolume each emit willChange, store the field, emit its changed signal and call brightnessDidSet or updateControlValue. Those steps hand the value to the store's setControlValue, and the returned ControlWriteStatus is ignored. Apple-silicon DDC writes come back as `queued`, which the current enum comment describes as reporting nothing more. So the published value is simply whatever was last assigned, whether or not the hardware accepted it. storePublished is documented for callers that write the control themselves, so that path bypasses the display's own bookkeeping too.

I want Display to own the whole assignment through one entry point, changeControl. It bumps a per-level generation counter, publishes the value, calls setControlValue and settles on the returned status. If the store hands back a queued outcome, it also settles again when that outcome reports. The settle logic is small. Success records the value in m_taken. A refusal (isRefusal) republishes m_taken, but only when the generation still matches and the published value differs. A status of queued does nothing until the real outcome arrives. Comparing generations rather than values matters: the user may assign the same number twice while the first write is still queued. The late callback captures a QPointer, because the display can be gone by the time an Apple-silicon write settles. Callers such as a command service need the outcome too, so changeControl returns the status and optionally hands out the WriteOutcomePtr.

This needs the status enum and the outcome pointer in a shared header, so they probably move out of the store header into core/ControlWrite.h. setControlValue gains the outcome parameter, and writeAppleSiliconDDC has to report whether its last attempt failed. brightnessDidSet and updateControlValue go away as public members. Their callers need a look, and should probably move to changeControl. The rule that XDR brightness drops to 0 when normal brightness falls below 100 has to survive inside changeControl. storePublished's comment narrows to values the hardware reported. m_taken is seeded from the constructor arguments.

Tests should pin down four things. A failed or declined write restores the prior taken value. A queued write that later fails restores it, unless a newer assignment happened in between. A success updates the taken value. A callback arriving after the display is destroyed does nothing.